Breaking words with soft hyphens can fail on a page with a script or style block. If a '>' comes inside that block while the output so far holds no '<', the scan asks for a slice from position -1 before checking it. That is undefined, and a debug build asserts. Such text should pass through untouched, and closing tags should still be recognised.

In raw-text mode, `feed` looks for the tag's end on each '>'. It takes `out.lastIndexOf(u'<')` and builds `tag` with `QStringView(out).sliced(open)`, then tests `open >= 0`. That order is the bug: when `out` has no '<', `open` is -1, and the slice is built from -1 before the guard ever runs. This can happen when `out` starts partway through a script, for example when the page is fed in pieces and the script holds a comparison such as "a > b".

I want the guard to come before the slice, not just after it. So I make `tag` an empty view when `open < 0` and drop the separate `open >= 0` test. An empty view fails `tag.size() > m_rawEnd.size()`, so the branch is skipped. That also keeps `tag[m_rawEnd.size()]` in bounds, as before. A test should feed script content whose first '>' comes with no '<' in `out`. It should pass through unchanged without asserting, while "</script>", "</script >" and "</SCRIPT/" still end raw mode.